A pupil's work file is not handled properly. If a hidden concentration is damaged, for example edited by hand so it is no longer scrambled, the field is left as "?" but is not treated as concealed. Its concentration can also be copied into the results table. Opening an exercise as a pupil should draw any ranged unknown once and keep it fixed afterwards. It should also keep the pupil's name, the exercise and the results handed in, each result with an optional uncertainty. A hidden value must never leak, and bad input such as a two-line name or a non-numeric result must be refused.

Today `revealHidden` goes through the hidden items and skips any item whose value is missing or cannot be unscrambled. The field keeps whatever was loaded, which is "?", and nothing marks it as hidden. The workbench has no idea which concentrations are concealed, so `recordedText` in the table code copies `entryText` for benches 1 and 2. The only exception is the mixture bench. A concealed value that was revealed into the field could therefore end up in the table in plain sight.

I will make concealment a property of the workbench through `setConcealed` and `concealed`. `revealHidden` will decide concealment from whether the hidden key is present, not from whether its value could be read. A damaged `cache1` still conceals Concentration1, and the field gets `kHiddenText`, which now comes from `model::kHiddenEntryText`. That "?" reads as no solute, so every meter on every bench must match a workbench whose Concentration1 is "0". The test compares the conductimeter, ammeter and voltmeter for each of the `kBenches` benches against such a reference. It also first checks that a good value really changes the ammeter on bench 1, so the comparison means something. It checks that Concentration2 stays unconcealed when it has no hidden key. Solute2 is a tag and not an entry, so it is set only when its key is present and it has no concealed flag. On the table side, `recordedText` returns an empty string for a concealed concentration, and `record` tells the caller through a flag that a cell was left blank. That has its own test in the table suite.

For the pupil's work, the header comment used to describe `donne` as "VALEUR" or "VALEUR:U". Packing both into one item means parsing a separator inside a number typed with a decimal comma. I will split it into `donne1..4` and `u1..4`, each stored as typed. `WorkItems` holds the name, the exercise, the results copied from the exercise, and the given results. `readWork` returns nullopt when there is no `exercice` item, and that item is what marks a file as a work. `writeWork` works on a copy and commits only on success. It refuses a name, an exercise or a given text that holds a tab, CR or LF, because such a name could not be a cell of the class table. Empty given texts erase their items.

Starting a work draws each ranged unknown ("MIN..MAX") from a seed. The drawn value replaces the teacher's value, and `inconnue` becomes "oui". The draw then never happens again. The test pins several things down. The same seed gives identical items, and a different seed gives a different value. The drawn text must be a readable number, which I check by feeding "v..v" to `readDrawRange` and expecting no problem. An unknown marked "oui" keeps its value. Starting from an already started work with another seed keeps the drawn value. `readWork` of the result returns the work unchanged, and the raw exercise yields nullopt. A two-line name makes the start fail.

`givenProblem` checks what a pupil hands in. Empty means not given, and that is fine. A value must be a number as typed, accepting forms like "1,5E-3" and "2e-5". An uncertainty must be a number that is zero or more, so "-0,1" is refused. An uncertainty with no value must also be refused. The test covers that last case too, with an uncertainty of "0,1" and no value, right after the uncertainty test.

The new tests also need `UnknownDraw.h` and `Workbench.h` included. The header now includes `Workbench.h` instead of forward-declaring `Workbench`, because `kHiddenText` comes from the model. I should look at whether that larger include causes any build problems where the header is used.